The main window holds the whole program state as its own public members: the file and map grids, the command set, the link context, menu availability, the panel and the chip. Widget code and program state are mixed, and tests reach straight into the window's fields. The state should live together in one place that the window owns and hands out through one accessor, so it can be set up and reasoned about on its own. Playback, table and chip behaviour must not change, and every test that touches these members should go through the new access path.

Today MainWindow's constructor builds everything in its member initializer list. chip is made from panel, frame and the port. availability is made from commands, fileGrid and mapGrid. The port and prompter references and the player pointer are stored next to them. The constructor then connects Commands::triggered to runHandler and registers exitProgram, showAbout, choosePort and chooseChipType through setHandler. Correctness depends on the order the members are declared in, because availability and chip take references to sibling fields. The playback test helpers in this file rely on that layout: tableOf fills fileGrid and calls availability.UpdateMenu(), click and on go through commands, and the assertions read link.StopRequested, link.IgnorePlayEnd and link.LinkState directly off the window.

I want these pieces grouped into one state object that the window owns as state_. It is built from the port, player and prompter, and the window exposes it through state(). That object also owns the handler table, so handlers are registered with handlers.set and grid clicks call handlers.run. runHandler and setHandler stop being window methods. I could instead keep reference members on MainWindow that forward into the new object, so existing callers keep compiling. I would rather not. That leaves two names for the same grid or link and hides which one owns it. Keeping the wiring between chip, availability, commands and the grids inside the state object also keeps the initialization-order dependency in one place.

Moving the handlers makes me check where the commands' triggered signal now reaches the handler table. If that connection is dropped, every action silently does nothing and these tests would only show it as timeouts. buildToolBar and buildGrid in the window switch to state_.commands, state_.fileGrid and state_.mapGrid. Every test that touches these members must change. That includes this playback test, the emulator chip-ops bench with its run, map, panel and link checks, and the tables window test.

No test behaviour should change, and these tests should keep pinning the same facts after the move. Clicking Stop2 sets StopRequested, and the handler has already consumed IgnorePlayEnd by the time the click returns. A natural end clears StopRequested. Stopping with SpeedButton7 leaves LinkState at LinkContext::StateIdle. The enabled states of SpeedButton7, Stop2, OdtwarzajPlik and PlayFile still read as playing or stopped. The chip-ops and tables tests likewise still see the same map cells, panel address and command enablement.